Opening a file made of very many short lines uses far more memory than its text, because every line carries a bookkeeping record. Besides the text pointer, length, flags and revision, that record holds a full int capacity, a byte-sized terminator length and three per-line integers for views. That adds up to well over 24 bytes per line. The line record should shrink to 24 bytes, with views keeping their per-line data elsewhere. Text storage, terminator handling and moves must behave exactly as before.

CSwiftTextLineInfo now stores a char pointer, m_length, a separate int m_capacity (0 meaning the text is not owned), m_flags, m_revision, an int m_viewData[3] and a uint8_t m_eolLength. With padding on a 64-bit build that is probably 40 bytes. The view integers belong with the views, not the buffer, so I am dropping them along with ViewData(). The remaining fields fit in 24 bytes only if capacity and terminator length share one 32-bit word. Capacity is always a multiple of 16, because SetText rounds (size / 16 + 1) * 16, so I can store it as a count of 16-byte blocks in 30 bits. The terminator length is 0, 1 or 2, which fits in 2 bits. Capacity() multiplies the block count back out, and a static_assert on the size will stop the record from quietly growing again.

Bit-fields cannot bind to references, so std::exchange no longer works for them in the move assignment. I will copy them and zero the source's fields by hand, and drop the memcpy of the view data. Free() and SetText keep the same meaning: 0 blocks still means "not owned", and growth stays in 16-byte steps that leave room for the NUL. I still need to check that the int cast in Capacity() cannot overflow for the longest line the loader accepts. Every caller of ViewData() has to move to data the views keep beside the buffer.

Tests should check the size assertion and that Capacity() stays a multiple of 16 greater than the stored length. They should check that a CR LF terminator still reports length 2, and that a moved-from line is empty, unowned and has terminator length 0, while flags and revision carry over.